Restoring a backup can take unbounded time. A large or hostile file keeps the database's worker busy, and nothing stops it when the app quits, so exit can hang while a restore is still reading. Restoring should stay within a fixed time, well under the wait the commands behind it are allowed, and should stop promptly when the app is closing.

Right now `SqlPlugin::restore` queues a lambda on the connection worker that calls `restore_backup(connection.handle(), source, migrations)` with nothing to limit it. `on_exit` sends a close request and waits for every database to close. That close probably sits behind the restore on the same worker queue, so a slow restore holds up exit. I'll give `restore_backup` a `RestoreBounds` argument built from `timings_.restore_time` and a shared `exiting_` flag. The flag is a `shared_ptr<atomic<bool>>`, so the lambda holds its own share of it and can outlive the plugin. `on_exit` sets the flag before it sends the close, so a restore still reading can stop instead of the close waiting on it. The 20 s default sits below the 30 s `acquire_timeout`.

While I'm here, `run` has a fallback for non-"load" commands. It builds a promise, calls `accept`, and blocks on the future. It should never be reached, and if `accept` declined the command the promise would never be set and it would hang. I'll have it return a plain "Command … not found" failure.

Tests should pin down three things: a restore that goes past its time or sees the exit flag fails cleanly and leaves the database untouched; exit doesn't wait out a long restore; and calling `run` with a command other than "load" returns the not-found failure.